The unit test sources for the stock manager, trade calendar, sector manager and related services don't match the project's formatting rules. Many statements run past the configured column limit: long QVERIFY2/QCOMPARE calls, long QTest::newRow data rows and long initializer lists. A formatter pass over these files produces a large diff. Every later edit then either carries unrelated reflow noise or leaves the files inconsistent. I want the test files brought into line with the project's formatter output, with no change to what any test checks or to its data rows.

The trade calendar test does what it should. Its initTestCase asserts that CStockManager::ensureLoaded succeeds and reports loadError on failure. The data-driven cases for getShiftTradeDate and getLastTradingDay compare against fixed yyyymmdd integers, and the per-product night session close cases compare against fixed minute counts. The problem is layout only. Several statements sit on a single line well past the column limit the rest of the code base follows: the QVERIFY2 in initTestCase, the QCOMPARE around ymdFromDate, the rolledMarketIsAhead comparisons between SH and SHFE, the "financial futures do not roll" row, and the getSessionMinutes call in nightCloseByProduct. The sibling test files have the same problem, so I'm treating this as one formatting sweep over the test sources rather than a fix to one file.

I'm not hand-wrapping. I'm reflowing each file the way the project's formatter lays it out, so the result is stable and a re-run gives no further changes. That means accepting some shapes I wouldn't choose by hand. One is splitting QCOMPARE so that `expected` lands on its own continuation line. Another is breaking a long assignment after the `=`. The odd-looking one is in the product night-close rows: the formatter puts a break between two adjacent string literals in a `<<` chain, so `"SHFE"` and `"au"` end up on separate lines even though the row would have fit otherwise. That isn't pretty, but fighting it with per-line formatter-off comments would defeat the point of a tool-driven layout, so I'm leaving the output as the formatter gives it. The same rule explains the stacked string columns in the stock-key rows in the other test. The one-per-line list of sector names is also the formatter's choice once the list no longer fits its packed form.

I'm not touching anything that changes meaning. No test name, row name, column type, literal, or argument order moves or changes. The `26 * 60 + 30` night-close expression stays as arithmetic. cleanup() in this file is already a single line, and the formatter keeps short inline bodies that way. In the sector manager test it collapses a three-line cleanup body to match, which is the same rule applied in reverse.

One edge case is worth a thought: QTest macros stringify their arguments for failure messages. Wrapping a QCOMPARE or QVERIFY argument across lines only changes whitespace between tokens. The preprocessor normalizes that whitespace when it stringifies, so diagnostic text on a failure should read essentially the same. Data rows built with `<<` chains are plain expressions, so where the line breaks fall has no effect on them.

Beyond the trade calendar test, the stock manager, sector manager and ttservice universe tests get the same treatment. That includes the `instrument` helper signature and the alignment of the names table, where the formatter pads shorter Chinese strings to line up columns. Other test files in the same directory probably need a look too, so the whole set stays consistent rather than being reformatted piecemeal later.

No new test is needed, since behavior is unchanged. What pins this down is, first, that the suite builds and every existing case, data rows included, still passes with the same row names. Second, a check-mode run of the formatter over the test sources should report no differences. If the project has a CI format check, that is where the second condition belongs, so the drift doesn't come back.